The first click on "更换图片" waits while the file dialog is built, so the button feels slow at the very moment a user wants to pick a picture. The dialog should already be ready by that first click. Getting it ready must not delay the main window's first appearance.

Right now runProgram defers only one thing until after the main window's first paint: setting the application icon, through afterFirstPaint. The file dialog behind "更换图片" is probably built lazily, so its setup cost falls on the first click. I could build it eagerly before show(), but that would hold up the first sight of the window, which is the same reason the icon was deferred. So I'll reuse the same after-first-paint hook and call prepare() on the mainWindow's 通用对话框1 right after the icon is set. The lambda now needs the program captured by reference. That is fine because it runs inside exec(), while program is still alive.

I still need to check that prepare() does nothing if show() runs first or if prepare() is called twice. A user could click before the deferred work runs. A test should confirm that the dialog still opens normally after prepare(). The dialog tests being added for Chinese column text and for a name box with no completion list build a FileDialog of their own, so they do not cover how the prepared dialog reads.